Each command-line command (calendar, report, import, table, generate, adjust) repeats its own "read the tournament file, then refuse if the group is missing" steps. Calendar even checks a different count than the rest. All commands should refuse unreadable files and missing groups the same way, with the same message.

Today every command calls readTournamentFile and refuses on read.error. It then calls missingGroup with the group number and a group count, and refuses with that text if it is non-empty. The calendar command passes int(tournament.groups.size()), while report, import, table, generate and adjust pass tournament.GroupCount. These two probably agree for any file that passes the reader's checks, but I still need to confirm that. The calendar command then indexes groups[groupNumber - 1], so which count gates that index matters. Keeping missingGroup and only fixing the calendar argument would still leave six copies of the same two-step sequence.

So I will fold the read and the group check into one function. It returns std::optional<TournamentData> and writes the refusal into an error string. It checks against GroupCount and keeps the exact "group N does not exist; the tournament has M group(s)." wording. Number 0 means any group, because table passes onlyGroup, which may be 0, and 0 never exceeds the count. The header needs to include the tournament model for the return type. Tests should pin down that calendar now gives the same message as the others, including singular versus plural. They should also check that a read failure still comes first and keeps each command's exit code.